Saving and opening a "plan" of camera settings is being added to the list's context menu. The Chinese-window test currently expects the old number of list-menu entries. It needs to count the new ones, so that every added entry is still checked for leftover English text.

The test named NoEnglishIsLeftInTheChineseWindow switches the encoding to 自动. It gathers the texts of the main menu and the list's context menu and checks that none of them is still in English. Right now it expects m_listMenuTexts to hold 9 entries: four camera actions, the export, two separators, the search addresses and the encodings. The list menu is gaining two plan actions and one more separator, probably to set the plan pair apart, so the menu will hold 12 entries and the old count will fail. In the other window test, the count of offered actions goes from 7 to 9, which matches two new plan entries.

I update the expected count to 12 and rewrite the explanation message so it names all parts: the two plans and three separators. I am not changing how the texts are collected. The size check is there to catch an entry that is missing from the collected texts. The existing loop over those texts then confirms that the plan actions have Chinese wording, which depends on their translations being present.